Running the formatter over the message-key table re-wraps and re-aligns its rows. That loses the column layout, with each key's index comment, host key name, argument kinds and trailing note lined up. The table should keep its hand-aligned form even when the file is formatted.

The MessageKeys array holds one row per MessageKey, in MessageKey order. Each row starts with a comment naming the enum value, then the host key string and an ARGS_ kind. Some rows end with a note on what the arguments mean. The columns are padded by hand so the table reads like a grid. That alignment is what lets a reviewer confirm that row order matches the enum and that a key's kinds never change. clang-format knows nothing about this layout. It collapses the padding and may split long rows.

I plan to fence only the table definition with the clang-format off and on markers. The header comment stays above the fence, so it is still formatted. I prefer this to weakening the aligned-comment or column-limit settings in the style file, because those settings apply to the whole project and only this table needs the exception. The markers must be on lines of their own, with the "on" after the closing brace. Then the rest of the file stays under the formatter. To check, I run the formatter over the file and confirm the table comes out byte-for-byte unchanged.